QUENFAR removes TOLVANE's settings from the user's registry. It goes wrong when the product key, or a key below it, is a registry symbolic link. The presence check and the "gone" check follow a link to whatever it names. The deletion can then empty or remove keys outside TOLVANE's settings that belong to someone else, such as another program's data. The wanted behaviour is that a link inside the settings tree counts as the program's own key and is removed as a link, while the keys it points to stay untouched. QUENFAR should also report success only when the product key is really gone.

Today Main checks whether there is anything to remove by opening the product key with KEY_ALL_ACCESS through platform::OpenKey, and that call follows links. ProductKeyGone opens the key the same way. The deletion goes through settings::DeleteSettingSection, which I expect ends in platform::DeleteTree. That function uses RegDeleteTreeW and then RegDeleteKeyW, and both take a name and follow a link. So a link planted as the product key, or as one of its subkeys, sends the removal into the named key. The result shown also depends on the deletion's own answer: if no exception was thrown, QUENFAR reports "deleted" without looking at the registry.

I'm adding OpenKeyItself to the registry layer. It opens with REG_OPTION_OPEN_LINK. I'm also rewriting DeleteTree to walk the tree through link-opened handles and delete each key by handle through NtDeleteKey. The registry's own calls take a name and would follow a link again. Because a link opened as itself shows no subkeys, it is deleted alone. In this file, the presence check moves into ProductKeyOpens, which uses OpenKeyItself with full access, and ProductKeyGone uses OpenKeyItself as well. A product key that is itself a link then counts as present and is removable. Success is judged only by ProductKeyGone afterwards. The exception from DeleteSettingSection is still caught, but it no longer decides the message. A refused deletion that still took the key away therefore shows as deleted, and a deletion that claims success while the key remains shows as failed. Other callers of DeleteTree, such as the file-type registration, probably get the link-safe behaviour too, and that needs a look.

The end-to-end tests should plant links with REG_OPTION_CREATE_LINK. One should sit in the product key's place and one deeper in the tree, both naming a victim key outside the settings node that has nested values. The tests then run QUENFAR, answer Yes, and check three things: the product key and the links are gone (checked as links, with KeyItselfExists), the victim tree's snapshot is unchanged, and the message is IDS_DELETED.